The analytic weighings report prints weights as bare integers ("300", "330"), while gain-per-day figures in the same block already show two decimals with a comma ("1,00"). Weights should print with two decimals in the Brazilian format ("300,00") so the columns are consistent and read like the other figures.

Today the lbPESO field in the analytic weighings report (titled "Relatório de Pesagens - Analítico") renders the stored weight as is, so 300 comes out as "300". The lbGPD field in the same detail band already goes through a two-decimal, comma-separated format, giving "1,00". I want lbPESO formatted the same way. That means "300,00" and "330,00" for real weighings. The weight on the gain line that closes an animal's block must still stay empty and must not turn into "0,00". The formatting probably belongs where the report fills its detail rows, not in the page-building or PDF drawing, so the preview and the saved PDF both pick it up.

Every test that checks weight texts in the analytic report has to follow. That includes this filter-window test, where the group preview now expects "300,00", "330,00" and "", and the weighings report tests. Those tests cover per-animal blocks and the weight and gain bounds, where "330" becomes "330,00". The tests should pin both the decimal formatting and the empty weight on the gain line.